Long dump listings, such as exporting a large file to text, are composed on a single thread, so they are slow on big inputs. A long listing should be composed on two threads wherever the output target can take rows that way, with the output unchanged.

Today OutputDumpList composes every row and hands it to DumpListTarget::row on the thread that called it. That is simple, but a long export spends most of its time on that one thread. Most targets, such as an on-screen view, probably expect rows only on their own thread, so I cannot just split the work for everyone. Instead I let each target say so: a virtual takesRowsFromAnyThread that returns false by default. The contract matters here. Rows may arrive from a thread other than the one that started the listing, but only one thread at a time and still in order. A target that opts in needs no locking of its own, only no ties to a particular thread. The file export target returns true. Its progress callback may then be called from either thread, so I am noting that in reportProgressTo's comment.

I am also updating the OutputDumpList comment to say that a long listing runs on two threads where the target allows. Short listings should stay on one thread. Tests should check that a target which opts in receives byte-for-byte the same rows, in the same order, as one that does not. They should also check that returning false from row still ends the listing early, and that remark entries past the data still come out as blank lines in order.